The source files don't follow one consistent format. Short helpers such as `is_file_type` and `is_encoder_type` sit on single lines, some long conditions are wrapped by hand at a narrower width than elsewhere, and the same patterns look different from file to file. I'd like every file brought into line with the project's formatter settings, so later changes produce clean, review-friendly diffs without whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. The small predicates `is_file_type` and `is_encoder_type` have their bodies on the same line as the signature. The gray and YCbCr cases in `decode_combination_allowed` break their boolean expressions earlier than they need to. The `allowed` ternary in `validate_request` breaks after the `=` and lines up each branch under the other. Other files in the project drift the same way: one-line `case` labels, include lists that aren't sorted, and hand-aligned test tables. The cause is probably that code was written or edited without the formatter being run, so each author's wrapping stayed.

I'd rather run the formatter over the whole tree than touch up individual spots by hand. Hand edits would drift again, and the output needs to be reproducible so a format check can enforce it later. That means accepting what the tool produces even where it looks a little odd. Function bodies go on their own lines. Expressions get re-wrapped to fill the column limit. The combination tables in the tests become one entry per line, which is arguably easier to scan anyway.

The main thing to verify is that nothing semantic moves. In `decode_combination_allowed`, the parenthesised groupings in the gray and YCbCr cases must come out identical, with `out_color == ColorYcbcr` still inside the same outer parentheses. In the `allowed` ternary, `encode_combination_allowed` and `decode_combination_allowed` must keep their argument order. This work needs no new tests. The existing suite, including the colour-combination table test, should pass unchanged, and a rebuild should confirm nothing broke. Reformatting the include order in other files could in principle expose a hidden include dependency, so those translation units need a compile.